The capture tests need attention. In the digital trigger dialog, picking a trigger group or an edge can silently uncheck another choice, so the "6," trigger command sent to the unit can carry the wrong edge or group. When a test's check of that command fails, it gives no hint of what was actually sent. The fixture also tears down in an order that lets the window's link talk to the unit after it is gone. One retardo check is written oddly. The tests should report clearly and clean up reliably.

Two tests, DigitalTriggerStartsOnTheEdgeOfItsInput and DigitalTriggerOnGroupBAndOutputSwitchingBodies, check that the first "6," command contains ",a,0,1,1,1#" or ",b,4,0,1,1#". A failure prints nothing but the expression and "false". The dialogs put several sets of radio buttons under one parent. The edge choices RD1 to RD3 and the group choices RGCanalDigitalA and RGCanalDigitalB are probably auto-exclusive across the nested boxes, so checking one can clear another. I am giving each set its own QButtonGroup in the dialog code, and doing the same for RB1 to RB3 in the analog form. In the tests I stream the actual command's constData() into both EXPECT_TRUE checks, so the next failure shows the real text and does not need a debugger.

The fixture holds ventana, and in SetUp the port is handed to E().EnlaceSAD. As the new comment says, the window's link talks to the unit while it is being destroyed. If members are destroyed in their default order, ventana can outlive the things it still calls, probably the port. An explicit TearDown that does ventana.reset() puts the window first. This is easier to see than reordering member declarations and harder to undo by mistake.

In DialogChecksKeepTheDialogOpenWithTheirTexts, the expectation "70000".left(5) is an unclear form. A plain string literal has no such member, and the value meant is just "70000". I am replacing it with the literal, so the test states what the line edit should hold after setText. The same test still pushes the text after Pulsar on OKBtn and then clears it, and those steps stay as they are.